The tips window cannot be printed or saved as a PDF. Today the sheet output only accepts pre-built sheet element lists, so content that knows how to draw itself cannot reach a page. Users want to print the tips from the tips dialog.

Today PaintedSheets::drawSheet hands a vector of lumidex::SheetElement to m_renderer, which renders it with m_painter and then checks healthy(). PdfFileSheets::drawSheet forwards to its inner m_sheets and combines the result with written(). Those are the only drawing entry points, so anything that draws directly with a painter, as the tips dialog probably wants to, has no way in. I could convert the tips into SheetElements, but that duplicates layout the dialog already does. Instead I'll add paintPage, which takes a PagePainter callback and lends it m_painter.

I wrap the callback in save() and restore() so pen, transform or clip changes it makes don't leak into later pages. The result is the callback's return value ANDed with healthy(). The PDF wrapper forwards the call and ANDs with written(), mirroring drawSheet. The tips dialog then needs setPrinting wired up from QtDialogs::showTips. A test should check that painter state survives a callback that changes it, and that false from the callback or a failing health check is reported.